In the GL renderer, the list of textures whose pixels only the GL holds is cleaned of dead entries by its own counter-driven pruning on the upload path. That adds bookkeeping and a second, separate scheme beside the remakeable list. Cleaning should happen in the same regular place as the remakeable list, so the list still stays bounded while the code stays simpler.

Right now upload() drops a texture's CPU pixels when a software GL can read them back, and appends a weak_ptr to heldByGl. Before appending, it checks whether heldByGl has grown to at least 2 * heldByGlPruned + 16. If so, it erases expired entries and records the new size in heldByGlPruned. readBackTextures() clears the list and has to reset that counter too. The counter exists only to amortise the pruning. The remakeable list is already swept in forgetIdleTextures(), which runs per frame once life is set.

I'll drop heldByGlPruned and its checks in upload() and readBackTextures(). I'll move the expired-entry sweep for heldByGl into forgetIdleTextures(), just before the remakeable sweep. I'll also note in the header that both lists shed dead entries there. One edge case: forgetIdleTextures() returns early when there is no life, so heldByGl isn't swept before that point and can grow until readBackTextures() clears it. I should check whether uploads can pile up in that state. A test should upload and destroy many textures across frames and confirm heldByGl stays bounded. It should also check that readBackTextures() still restores pixels for textures that are still alive.